The one-line input box is the toolkit's default width. That is too narrow for long answers such as the extra SQL WHERE conditions, so the text scrolls out of sight while the user edits it. Callers need a way to ask for a wider box when an answer is long. Every other input box should keep its present look, and Cancel should still return the default text.

Today the Dialogs interface has inputBox(caption, prompt, defaultText). The Qt implementation calls the static QInputDialog::getText and returns defaultText on cancel. That static helper offers no way to size the dialog, so the box is never wider than the toolkit makes it. I'll add an int minimumWidth parameter with a default of 0 to the pure virtual. Existing callers then compile unchanged, and 0 means the toolkit's own size. The width is in pixels at 96 per inch. QtDialogs scales it by logicalDpiX, builds a QInputDialog by hand, sets a minimum width and resizes to the larger of that width and the sizeHint. Cancel still returns defaultText.

Every override has to follow: QtDialogs and the scripted test double. The double should record the width only when it is above 0, so existing expectations stay as they are. A GUI test should check that the box keeps its caption, prompt and default text, is at least as wide as requested, and hands back the default on Cancel. It should also check that a box with no width requested stays narrow.